The configuration dialog's constructor does not match the formatting the rest of the project is moving to. The two author link labels are wrapped in a hanging style aligned to the open parenthesis, and the line that sets the version text runs past the line width. The code should be reformatted to the shared style so a formatter run leaves it untouched and future diffs carry only real changes. Behaviour must not change.

In the `frmConfg` constructor, `info_[0]` and `info_[1]` are each built from a `LinkLabel` whose caption is a Japanese label, a run of ideographic spaces, and an address from `QString::fromLatin1`. The address sits past the label's visible width, so only the caption shows and a click goes to `Info_Click`. Each of these calls is split awkwardly: the concatenation breaks after a `+`, and the parent and lambda arguments are aligned under the open parenthesis. The `dsp_[3]->setText` call, which shows `VersionText` built from the three `QX_VERSION_*` macros, is a single line that is probably over the column limit. Other dialogs and the host code are getting the same cleanup: long `connect` calls are wrapped, and function bodies that do not fit on one line get their opening brace on its own line. So this is one pass of the formatter's style over the tree, not a local choice.

I change whitespace and line breaks only. The whole caption expression moves onto one continuation line after `new LinkLabel(`, with `this` and the lambda on the next line. `setText` breaks after its open parenthesis. Token order and string contents stay exactly the same, including the ideographic-space counts of 10 and 5. The `Place` geometry does not change, so captions still hide the addresses. Nothing else in the file needs touching. A check only has to confirm that the build is unchanged and that the formatter reports no further edits for this file.